On a traditional-Chinese screen (code page 950), the browse window shows stored record texts as they were saved. The document name is stored in GB and is not converted to BIG5, so the grid shows garbled text. Stored texts should show converted for the screen. Typed texts should be saved back in the database's code page and stay within the field's size.

Today the screenshot test for the browse window expects no document name from the 950 case. Its empty document name makes `named` true from the start, because stored texts are not converted yet. The cause is in the data module's text handlers. `DOGetText` and `DOSetText` run values through the display conversion, but a stored value is in the database's code page, not the program's. They should go through `FromDatabase` and `ToDatabase`, so a BIG5 database on a BIG5 screen stays as it is and a GB one becomes BIG5. Field labels come from the program's resource, so they keep the display conversion.

Because `InstallCodePageHandlers` also converts labels, the form's separate 950-only `ConvertModuleLabels` pass can go. The form installs the handlers instead. The audit fields must be skipped, since their labels were converted when set. An edit with a text handler has no byte limit, so `DOSetText` has to cut overlong text itself, without splitting a character. That cut should be shared with `SetFieldValue`. In this test, the 950 case should expect "設備運行量" and start `named` false.